When a move crosses file systems, the caller is told nothing until the whole copy is finished and flushed. If the process dies partway, a later recovery cannot tell a half-made destination that this copy created from something else that happens to be at that path. Callers need to learn the moment the destination itself exists, still empty, and be able to stop the copy there.

Right now TreeCopier takes only the source and destination, and moveItem gives the caller a single `copied` callback, run once the copy is complete and flushed. For a single file, copyRootFile hands copyRegularFile no prepared identity, so the destination file is created and filled in one step. A caller keeping a record has no point at which the destination exists but holds no data yet, and that is the point where its identity can be recorded. I plan to give TreeCopier an optional hook that it stores, and to call it from noteCreated when the entry is at depth 0. noteCreated already records every new entry in m_created, so if the hook throws, the normal failure cleanup removes the destination together with everything else this copy made.

For a single file I first create the destination empty with openat using O_CREAT|O_EXCL|O_NOFOLLOW, which also fires the hook, and then pass that identity to copyRegularFile as the prepared target. moveItem changes from a bare callback to a MoveHooks struct with `created` and `copied`, and FallbackFileOperations::MoveSteps forwards `created`. Tests should check that the hook runs exactly once, for both a directory and a single file, that it runs before any data is written, that throwing from it leaves the destination gone and the source untouched, and that a plain rename calls neither hook.